When the current folder holds no Chapter files, the status line says only "No Chapter". That leaves a new user with no idea where Chapters should go or what they are called. The message should name the file pattern (*.qrv) and the folder the program looks in. Then the user can fix the problem without reading documentation.

Today the window opens on an empty folder and shows a bare "No Chapter" on the status line. The Chapter combo stays empty and Generate Next stays disabled. Those two parts are right. The gap is that the message gives no hint of what is missing or where it belongs. I want the text to be "No Chapter: Chapter files (*.qrv) belong in " followed by the folder that was searched. That folder is the current directory, written with native separators so Windows users see backslashes.

The test that opens a main window in an empty CurrentDirectory should build the expected string from QDir::currentPath() passed through QDir::toNativeSeparators, so it works on any platform and any temporary path. It also needs QDir included. The combo count of 0 and the disabled Generate Next should still be checked as before. The client dialog test that checks the initial status text has to change the same way. I should also look for any other code that relies on the old bare "No Chapter" text.